When a host passes a NaN spike factor, window analysis reports every sample in the window as a spike. A NaN factor should instead count no spikes, so one bad configuration value does not flood the results with false spikes.

In analyseSorted the threshold is std::max(spikeFactor * meanMs, spikeFloorMs), and the spike count is the tail from std::lower_bound on that threshold. With a NaN spikeFactor the product is NaN, and std::max returns its first argument when the comparison fails, so the threshold is NaN. lower_bound tests x < threshold, which is false for every sample. It therefore returns the first element and the whole window counts as spikes. A NaN floor alone is harmless: the product is not less than NaN, so max keeps the numeric product.

I want the test to be x >= threshold, which fails for NaN and so counts nothing. I'll use std::partition_point with the predicate !(x >= threshold) over the sorted range. For any ordinary threshold this is exactly x < threshold, so it is still a valid partition and matches the old lower_bound result. I prefer that to a separate isnan branch. A test should pin both cases. A NaN factor with a finite floor gives zero spikes. A finite factor with a NaN floor still counts the samples at or above factor times mean.